The English-window test installs English as the program's language but takes it back only in its last line. If an assertion ends the test early, the language stays installed and later tests run in English. The language should be removed however the test ends.

Today TheEnglishWindowShowsNoJapaneseAndCutsNoText calls InstallLanguage(TLanguage::English) first and RemoveLanguage() as its last statement. The language is program-wide state, not owned by the fixture. EXPECT_TRUE does not leave the test, but a fatal assertion or an exception in any of the blocks between those two calls does, and then RemoveLanguage never runs. Every later test in the same process would then see English text. That is probably why an unrelated test could fail in a confusing way.

I want the cleanup tied to leaving the test's scope. A small local struct whose constructor installs English and whose destructor removes it does that, and it keeps the change inside this test. I could put the removal in the fixture's TearDown instead, but TPlayerFolderTest is shared with other tests that never install a language, so the cleanup belongs here. The trailing RemoveLanguage call goes, or the language would be removed twice. The test's checks stay the same.